Entities cannot keep a true (RGB) colour. AcCmColor can now carry red, green and blue, but an entity's setColor passes on only the colour index, and color() rebuilds the colour from that index. An RGB colour set on a line therefore comes back as a plain index colour. Entities should keep an RGB colour and return it from color(). Setting an index colour should drop the RGB colour. Sub-entities should follow when doSubents is asked for. Undo and redo of a colour change must restore the RGB colour exactly, so that users do not silently lose colours.

At present setColor is a thin wrapper: it calls setColorIndex with color.colorIndex(), and all the real work is done there. That work is refusing an index above 256, keeping the change bits apart from writeAllowed's generic ones so that only kColour is recorded, storing mColorIndex, and pushing the index to sub-entities through forSubents. color() builds an AcCmColor from mColorIndex alone. An RGB value therefore has nowhere to go. I'll swap the direction: setColor becomes the full implementation, and setColorIndex builds an index-only AcCmColor and calls it. That way one path handles the write check, the change bits and the sub-entities. Going through AcCmColor::setColorIndex for validation keeps the same refusal of indices above 256, and because that call clears any RGB, an index set drops the true colour, as the header now promises.

Where to store the RGB value is the main choice. Most entities never have a true colour, so I don't want to add a 32-bit field to every entity. I'll keep a flag on the entity, mHasTrueColor, and put the value in a side map keyed by the entity pointer, the same way highlightPaths works for mHasHighlightPath. One difference: this map must never be destroyed. An entity belonging to a database that outlives main's statics still consults it from its destructor, so I'll allocate the map with new and leak it on purpose. The destructor erases the entry only when the flag is set, so most entities never touch the map.

Because the value is keyed by address, copies don't carry it automatically. The undo journal keeps states as entity copies, so the copy constructor and the copy assignment both have to copy the true colour. Otherwise undoing an index set would bring back the index but lose the RGB. The shared copy routine handles three cases. If the source has a true colour, it writes the entry and sets the flag. If the source has none but this entity does, it erases the entry and clears the flag. Self-assignment must return early, or the at() lookup and the write would act on the same key in the middle of the update.

Writing the colour itself follows one rule: if the AcCmColor isByColor, store its packed RGB and raise the flag; otherwise erase any entry and lower it. The helper lives in an anonymous namespace and can't reach the private member, so it takes the flag by reference and the caller writes it back. Black (0,0,0) needs care. AcCmColor marks RGB with a separate high bit, so black still counts as a true colour. The entity's own flag likewise separates "none" from a stored value of zero. color() fills the index first, then overlays the RGB when the flag is set.

Sub-entities also need attention. The forSubents lambda must set both index and true colour on each vertex or attribute. Some sub-entities are kept only as bytes, such as attributes and mesh vertices, and nothing in memory can recolour them. With doSubents I'll also raise a kSubentColour bit on the stub's change bits, so the save path knows to recolour them. That save code probably still needs work to honour the bit, and I'll check it.

The test goes in the journal suite. It sets orange by RGB in one step and index red in a second step, then checks the entity is no longer isByColor. Undoing the second step must return exactly orange, and AcCmColor equality now compares RGB as well as index. Redoing it must return exactly red.